Building the room's face table today reads the drawing's global object list and the global material table directly. The acoustic computations that depend on it, namely the room check and the loudspeaker aim lines, cannot be run or tested against a room and material set supplied from elsewhere. I want the face table built from a room and material table that the caller hands over, and I want the table to remember which material set it was built against. The project-wide entry point should keep working for callers that still want the current room.

Right now refl_build_face_table walks g_obj_head for room-layer faces and bodies. fill_entry clamps each polygon's material index against g_material_table.count, and any index at or beyond that count is reset to 0. refl_face_material also looks up g_material_table.count when it reads a face's material back. So the builder and the reader are both tied to the global drawing, which keeps the room check and the aim-line code from being driven by explicit inputs.

I will make the builder take its input explicitly: the head of an object list plus a pointer to the material table. The file keeps that pointer in a static from the last build until the next one. A small helper returns its count, or 0 when no table was given. I am choosing to keep the pointer rather than snapshot the count, because refl_face_material is called later with only a FaceEntry, and it has to agree with the table the entries were clamped against. With a null table, every material index becomes 0 during the build, and refl_face_material will probably report 0 for every face. The old zero-clamp with std::max stays, now applied to an int.

The global wrapper refl_build_face_table moves to the model side, which assembles the input from g_obj_head and g_material_table. Callers such as the aim-line code and the room check probably need to pass that input along. Tests should pin down three things. Out-of-range material indices must be reset against the supplied table, not the global one. refl_face_material must use the count from the last build. Objects outside LAYER_ROOM, or that are neither face nor body, must still be skipped.